The GUI controls get their host and their sounds from a process-wide global that the application installs at start-up. Because of this, the flight screen, the menus and the views cannot be given a different host. Tests cannot drive the flight screen's bars and views against a host of their own without changing global state. Each top-level page should instead be handed the host it works with. When no host is given, the page should stay harmless: no events, no sound, and the mouse at (-1, -1).

Today CProcFly reads the mouse position by calling GuiMousePosition(mx, my), in both OnMouseButton and DrawOverlays. It posts toggles by calling GuiPostCommand(command). Both go through a global host installed with SetGuiHost. The header is moving away from that global. The helpers now take the host as an argument, and sounds are reached through IGuiHost::Sounds. So CProcFly needs a host pointer it keeps itself, and it must pass that host down to everything it owns that talks to the GUI: the view manager m_views, the menu bar m_menuBar and the button bar m_buttonBar. The view manager passes it on to each view, including views added later. I'll give CProcFly an m_guiHost member, not owned. A public SetGuiHost sets that member and passes the host to the three children.

By default the constructor uses MainKestro(), so the application behaves as before. A test can then call SetGuiHost with its own host, which replaces the host on every child. Passing null must be allowed. The helpers already treat a null host as no-op, with the mouse at (-1, -1). A test should install a fake host and check that a toggle posts the command to it, and that mouse hits use its position. It should also check that a view added after the host is set still gets that host.